The improvement owed in the SaldoProg calculation is not pinned down for amounts whose rate product lands right at a half. A cash balance of -76297300 at 20.5 % and 15.5 % must give a result that does not depend on the build's floating-point mode. Rows 1100 and 301 should always come out as -15640946 / -11826082 and the matching positives.

The rates are doubles, like the amounts, and CalcSaldoFinSaldoProg rounds their product. That has a subtle consequence at a half. 20.5 % of 76297300 is exactly 15640946.5 on paper. But 0.205 as a double is slightly below 0.205, so the true double product falls just short of the half and rounds to 15640946. At 15.5 % the double product is 11826081.5, which rounds away from zero to 11826082. An x87 unit left at 64-bit extended precision rounds the first product twice and lands on the half, which gives 15640947. So the outcome can change with the platform or the compiler settings.

I want a test that fixes the intended semantics: plain double multiplication followed by rounding half away from zero. It should not switch to decimal or integer arithmetic. I put -76297300 for all three years on SaldoFin row 1300. I expect row 1100 to be negative and row 301 to be positive, with 15640946 for the first year and 11826082 for the other two. I still need to check which precision the build uses, so the test holds everywhere.